When a message box has an Escape button, closing it through the title bar reports that button (for example No) rather than Closed. A title-bar close should always answer Closed, whatever the buttons are. Callers need to tell a deliberate choice apart from a dismissal.

Today MessageBox runs box.exec() and then looks up box.clickedButton() in the kinds map, falling back to Closed only when nothing maps. The old comment assumes only a box with no escape button leaves no button clicked. But when setEscapeButton is set, Qt handles the title bar's close box by acting as if the escape button had been pressed, so clickedButton() returns it. A box whose Escape button is No therefore answers No when the user closes it with the window X.

I want to count only a real click. So I record the button delivered by the QMessageBox::buttonClicked signal in a local pointer and look that up instead. Pressing Escape still goes through the escape button's click, so it should still report that button. A title-bar close should leave the pointer null and give Closed. I update the header comment on TMsgResult and this file's invariant comment to match.

A test should pin down three cases on one box whose Escape button is No. Sending an Escape key press gives No, calling close() gives Closed, and clicking &Yes gives Yes.